The shared application state and connection settings still use names that clash with the rest of the codebase. Members are capitalised (CommPort, ConnectDevice, ProductModel) or carry Hungarian prefixes (bConnected, strConfigPath, strConfigFile), and a few free helpers start with a capital letter. Please bring these names in line with the project's lowerCamelCase convention across every place that uses them, including the connect operation and its tests. Behaviour must not change. The keys and values read from and written to the INI files must stay exactly the same, so existing user configuration keeps working.

The connect operation reads app_.connect.ConnectDevice to refuse USB (1) and Ethernet (2). It uses app_.connect.CommPort in the busy-port message and checks and sets app_.bConnected. On completion it reads app_.flashLayout.ProductModel and passes app_.strConfigPath to createProductConfig, storing the result in app_.strConfigFile. These names are the only problem. They mix PascalCase members and str/b prefixes, which other members like imageShareFile and flashLayout already avoid. So this is a mechanical rename: connectDevice, commPort, connected, productModel, configPath, productConfigFile.

I keep the rename strictly to identifiers. The INI key strings in the kConnectKeys table ("CommPort", "PorNumber", "ConnectDevice" and the rest) are file format, not code. They stay untouched, including the odd "PorNumber" spelling. The member keeps that spelling too (porNumber), because fixing it is a separate decision. The FlashLayout fields become lowerCamelCase as well (valid, bigEndian, dbSize, venderName and so on). The same goes for the AppState path members (appPath, tempPath, dbFile, iniFile) and helpers like ensureFolder, readIniString and readIniInt. Everything that touches these names, in this file and elsewhere, has to be updated together, or the build breaks. I still need to grep the rest of the project for stragglers, probably in dialogs and other operations.

Nothing should behave differently. The guard order in start() stays the same, and so do the messages, the timeout text in onCancel, and the rule that no config file is written when productModel is empty. The existing connect tests are the check. They only need their member accesses renamed, while their expectations stay as they are: the layout values, the VT5600.ini path under configPath, the INI contents, and the empty productConfigFile for an empty model. If they pass unchanged in substance, the rename has kept behaviour intact.